When a show finishes normally, the program sometimes hangs or crashes as the process exits. This has been seen under Wine on a loaded machine. The cause is that the demo thread is killed while it is still running its own exit code. After a normal end, the demo thread should be allowed to finish cleanly. Closing the window from outside should still stop the show immediately.

Today WinMain leaves its message loop and then calls TerminateThread on krvthread without condition. When the show ends by itself, win32_main returns from coremain, posts WM_CLOSE and heads for its own return. The main thread can reach TerminateThread while the demo thread is still unwinding in the runtime or the loader. Killing it there can leave their locks held, and the process then hangs or dies at its end.

I want to tell the two cases apart. A closed window still terminates the thread at once. After a normal end I wait on the thread handle first. I set an atomic flag in win32_main just before the post, and WinMain checks it before calling WaitForSingleObject. I bound the wait at 5000 ms so that a stuck exit cannot hold the process forever, and TerminateThread stays in place as the fallback. A normal wait with no flag would stall every outside close as well.

The platform layer needs WaitForSingleObject for thread handles, plus the WAIT_* constants. A parked, terminated thread has to count as ended, so park_forever clears running. The tests should check that the handle is signalled after the thread returns and stays signalled, that the exit code can be read afterwards, that a bounded wait times out, that a terminated thread becomes signalled, and that a handle which is not a thread gives WAIT_FAILED.